The text helpers still fall back silently to CP932 whenever a caller leaves out the encoding. That hides which encoding each caller actually means, and UTF-8 text can go through Shift-JIS rules without anyone noticing. Every caller, including this tag-filling code, should state its encoding explicitly.

Today OneByOne calls ReplaceEvery with only the text, the tag, the value and max_size. OnePass calls FillTagsInOnePass without an encoding. Both rely on a CP932 default. I am dropping the default encoding argument from FillTagsInOnePass, and from similar declarations such as TREParser::Parse and TREReplacement. Once it is gone, this file no longer compiles until each call names an encoding. I pass TEncoding::kCp932 explicitly, so behaviour stays the same. The tag text here is Shift-JIS, and CP932 is what it already got.

Another option is to thread an encoding parameter through OneByOne and OnePass. This code only ever handles CP932 for now, so I keep it local rather than widen the signatures. The other callers need the same treatment: the user-tag store, the system settings block, TLightStrings and the tests. A test should still show that "ソ{$x}" in Shift-JIS gets its tag replaced when CP932 is passed explicitly, because the trail byte 0x5C must not be taken for an ASCII character.